Every GUI test that saves screenshots works out its own output folder. Most of them read TRAKMERE_SCREENSHOTS and fall back to /tmp, but one falls back to the build directory and one uses TMPDIR. Screenshots end up in scattered places. All these tests should agree on a single rule for where screenshots go.

In this file, ShotFolder() reads TRAKMERE_SCREENSHOTS and falls back to "/tmp" when it is unset or empty. The same body is pasted into several other test files. Some of them inline it inside a test, and they have drifted apart. One falls back to TRAKMERE_BINARY_DIR, and the histogram test ignores TRAKMERE_SCREENSHOTS and uses TMPDIR or /tmp. So setting the variable does not collect every image in one place.

I'll put the rule in one testsupport helper, tqtest::ScreenshotFolder() in testsupport/ScreenshotFolder.h, and have every caller use it. I'll keep the local ShotFolder() as a one-line wrapper so the call sites in this file stay as they are. Which fallback the helper uses is still open. Its own implementation decides that, and I need to check it behaves sensibly when TRAKMERE_BINARY_DIR or TMPDIR is unset. The <cstdlib> include may now be unused here and needs a look. A good test saves a screenshot with TRAKMERE_SCREENSHOTS set, then again with it unset, and confirms each file lands where the helper says.